On printers that can't blend, the pastel area fill lands in the wrong place when the printout's DC already has a window origin set for the page margin. It ignores that margin, or loses it. The area should shift with the page margin, and the DC's origin should stay as it was.

Today FillPastel sets up a ClipGuard and clips to the plot rectangle. It then calls SetWindowOrg with (-plot.left, -plot.top) so that the outline, which is relative to the plot, lands on the plot, and it relies on the saved DC state to bring the origin back afterwards. This overwrites any origin the caller already had. On a printout the DC's own origin carries the page margin, so the polygon and its second clip are placed as though there were no margin. My fix is to leave the DC origin alone. I copy the outline, offset each point by plot.left and plot.top, and clip once to plot.left through right - 1 and plot.top through bottom - 1 in the caller's logical coordinates. This way the margin applies to both the clip and the polygon. Composing origins with an offset instead would still mean touching DC state, and that is what broke.

The test should clear the canvas and set the window origin to (-20, -10) before drawing. A pixel left of where the area sits after the shift should stay black. A pixel inside the shifted area should be the pastel RGB(255, 127, 127). GetWindowOrg afterwards should still report (-20, -10). The existing assertion that the origin stays (0, 0) with no margin keeps covering the plain case.